The results window can only report a write. When I check a pack of folders, I can't see which folders have a config.xml that is current, stale, missing or not a mapping file. I also can't see which folders an update would rewrite. The summary wording drifts from the command line's, so the two tell the same story differently. A clash row only names the other image, which is unclear across folders. Paths with backslash separators land in the wrong folder. I'd like check results shown in the same results view, with shared wording, and a way to see the record line a mapped image gets.

Today `WriteReport::summary` builds its sentence by hand from the tally: records written, folders, failures, kept, not-mapped, skipped entries and problems. It returns the bare `failure` when nothing was written, no folder was written and it isn't a pack. The command line has its own wording for the same figures, so the two have already drifted. A check has no place here at all. `ReportCollector` only knows `entry`, `folder`, `problem` and `finish`, and `ResultRow` has no kind for a folder whose config.xml is current or outdated.

I'll split the summary into `facts()`, a list of phrases, and keep `summary()` as their join with " · ". The figures come from the core: `tally.facts(plannedFolders)` for a write, and `crestmap::checkFacts` over the checked, outdated and failed counts for a check. Each phrase goes through `qtPath` so undecodable bytes still show. I'd rather move the words into the core than keep a second copy in Qt strings, because the drift I'm fixing comes from two copies. What's left local is the check-cancelled note, the hint, and in `details()` a line about undo being unavailable. The old "None of the %1 files got a record" line goes, since `statusLine` already says that for a write. The early return for a bare failure now also requires a non-empty `failure`, no written folders, no pack and no check. A check with zero folders therefore still lists its facts.

For checks I'll add `ReportCollector::checked(folder, check, style)`. A failed check drops the folder's pending rows back to `m_folderStart` and stands a `FailedFolder` row. Otherwise it pushes `CurrentFolder` or `OutdatedFolder` with text from `describeCheckState`. The detail is appended for Stale, or for Current when a detail exists, and NotMapping shows its detail alone. Missing and stale folders, but not NotMapping ones, go into `checked->outdatedFolders`, since those are what an update would write. This assumes `m_report.checked` is set before any check call, and the caller needs a look to make sure it is. The progress bump and the reset of `m_folderStart` move into a shared `folderDone()` so both paths end a folder the same way.

To offer a record line per row, I'll keep `folderStyles` keyed by the relative folder, with "." for the top or for Browse. `recordOf` then rebuilds the line with `recordLineFor` only for Mapped, Clash and Unloadable rows. `folderImages` will now take the image count from the folder's account for every folder. Before, it counted rows only for a pack and only for Written or LeftAlone outcomes. `folderPart` must agree with those keys, so it scans back for any `isPathSeparator` rather than only '/'. A clash row will carry `problem.other`, the other image's whole path, and the results model words it through `describeProblem`. A problem row still moves `m_folderStart` past itself so it survives its folder's rows being dropped.

Edge cases I need to watch start with `relativeFolder`. With an empty base it yields ".", and a folder no longer than the base does too. Otherwise it cuts `base.size() + 1` characters. A Cancelled outcome now shares the Written/LeftAlone branch, but both only break, so nothing changes there. Whether `tally.facts` still mentions a cancelled write needs checking, since the old cancellation sentence goes from here.

Tests should cover several things. `folderPart` on a path with a backslash, with a trailing separator, and with no separator, which must give ".". Each check state's row kind and text, including NotMapping using only its detail. A failed check discarding earlier entry rows but not a problem row. `outdatedFolders` excluding NotMapping. `recordOf` returning nothing for folder and skipped rows and for an unknown folder. The bare-failure summary.